The table-code dialog always lays the QR codes out four to a row. On a narrow window the codes are cut off or need sideways scrolling, and on a wide screen the space beside them goes unused. Each code is also labelled only with its table number, so a player who doesn't know his table can't find his code. The dialog should fit as many whole codes in a row as the width allows, rearrange them when it is resized, and list the names seated at each table under its code. The main window should also be able to open it on the group currently on screen.

Right now `zeigen()` builds one widget per table, each holding the QR image and a bold number label. It puts them into `m_raster` at row `n / spalten` and column `n % spalten`, with `spalten` a constant of 4. Nothing reacts to the dialog's size. The scroll area `rollen` is created in the constructor and then forgotten, so there is no way to ask how wide its viewport is.

The column count should come from the space available, not from a constant. I'll keep the scroll area in a member `m_rollen` and compute the count in `spaltenZahl()`. One field is the first widget's `sizeHint().width()` plus the grid's `horizontalSpacing()`. The usable width is the viewport width minus the layout's left and right margins, minus the vertical scroll bar's size hint. I reserve room for the scroll bar up front so the count stays stable whether or not the bar is visible; otherwise its appearing could cut the last code. The result is clamped to at least 1, and the divisor is clamped too. When the grid is empty it falls back to 4.

Qt has no ready-made flow layout. Writing one just for this dialog seems heavier than reusing the grid that is already there, so `anordnen()` does the reflow. It collects the widget items, removes them from the grid, and adds them back at the new row and column. It only touches items that are widgets and stores the count in `m_spalten`. In `zeigen()` I'll first drop each field into row 0, column n, then call `anordnen()` once the fields exist, because only then is there a size hint to measure. `resizeEvent` calls the base class first. It then rearranges only when the grid has content and the computed count differs from `m_spalten`, so ordinary resizes don't rebuild the layout every time.

For the names I'll add a third label per field with the seated players' names (the `name` of each `Spieltag::SitzEintrag` in `tische.at(n).sitze`), one per line and centred. It gets the object name `lblSpieler<nummer>` so tests can find it. This makes each field taller, and since the layout measures the first field's size hint, the extra height is simply part of it. Fields are probably similar in width, though a long name could widen one beyond the first; that's worth a look if it turns out to cut codes.

The main window needs a way to show the current group, so I'll add a public `gruppeWaehlen(name)`. It finds the name in `m_gruppe` with an exact, case-sensitive match and sets that index, and does nothing if the name isn't there. Setting the index goes through the existing `gruppeGewaehlt` handler, which presumably sets the series the way a manual choice would. The header needs `QScrollArea` forward-declared, the new members, and the `resizeEvent` override. The source file needs `QScrollBar`. Whoever opens the dialog still needs to call the new method, which means checking the main window's code.

Tests should check three things. First, that resizing the dialog wider or narrower changes how many fields sit in row 0, never drops below one column, and keeps every table present in `gezeigteTische()`. Second, that the `lblSpieler<nummer>` labels list the right names. Third, that `gruppeWaehlen` switches to a known group and leaves the selection alone for an unknown or differently cased name.